Two GIF benchmark programs each carry their own copy of a console reporter that records every run's real and CPU time per iteration. Each also has its own copy of the loop that prints the zapic-versus-giflib ratio lines at the end. The copies are identical apart from the benchmark names, so any fix or tweak to the ratio output has to be made twice and can drift. I want one shared piece of benchmark support that both programs, and any new comparison benchmark, can use. The printed ratio lines should stay the same.

Today each benchmark main defines, inside its anonymous namespace, a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` trims each run name at the first '/' and stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` in a map before passing the runs to the console reporter. After `RunSpecifiedBenchmarks`, main looks up `BM_Zapic_<name>` and `BM_Giflib_<name>` for a fixed list of names and skips any name where either entry is missing. For the rest it prints CPU ratio, wall ratio and the inverse CPU ratio as "zapic Nx as fast". The render/decode bench uses DecodeAndStill and RenderStill, and the other uses Single4000x3000 and Animation100.

I'll move the class into a shared header, bench/ratio_reporter.h, and give it a `PrintRatios` method. Leaving the print loop in each main would keep half the duplication. The method takes the competitor's benchmark-name prefix ("Giflib"), the label used in the output ("giflib") and the list of names. Keeping the prefix and the label as separate arguments means a future competitor whose display name differs in case or spelling needs no new code. The new header must keep `ReportRuns` behaving the same, including the '/' trimming and the skip when either result is missing. It must also keep the exact format string, so any scripts that read "ratio ...: zapic / giflib = ..." still match. The includes for map, string and vector in these files may no longer be needed here, but that needs a look. The build also has to make the header reachable.

A check should run each benchmark and compare its ratio lines with the earlier output. It should also run with a filter that drops one side of a pair and confirm no line is printed for that name.